The cashier panel can list every line of a charge, ticked or not, but it has no way to read back a single cart line once a row is picked. The coming cart actions need to look at exactly one line: editing it, splitting it, moving it to another charge. Each of these has to reload the line the user chose, and also notice when that line has since been deleted, so it does not act on stale data. I want a way to fetch one cart line by its id. It must read and convert the fields exactly as the full listing does.

Today CartLines builds one query: the fixed column list, the cart table for the action from from(action), a filter on `charge`, an optional checked=1, and ordering by id. It then walks the recordset and fills a CartLine field by field inline. The conversion rules sit only inside that loop. Prices, discounts, subtotals and totals go through platform::StoredNumber. Quantity goes through platform::ParseQuantity. Checked becomes true when the stored integer is non-zero. The id is read with toLongLong. Nothing else in this file can produce a CartLine.

The new cart operations for edit, split and move each begin from a row the user picked and need that one record. A second hand-written query with its own copy of the field reads would drift from CartLines sooner or later. A missed StoredNumber, or a different reading of checked, would make the edit dialog show values that disagree with the list. So I want the column list and the row-to-CartLine conversion shared, not copied.

I considered having callers use CartLines with tickedOnly false and search the result for the id. That drags in every line of the charge for a single lookup. It also forces the caller to know the charge, and a line picked by id should not depend on that. Instead I'll move the select clause into a file-local constant, kLineColumns. The loop body becomes a file-local lineOf that takes a DbRecordset by reference. CartLines keeps the same query text and ordering, and just appends lineOf(*rs) per row. The new CartLineById builds the same select with a `id`= filter, using QString::number rather than Quote since the id is an integer. It returns std::nullopt when the recordset is empty, else lineOf of the first row. Both helpers go in an anonymous namespace so nothing new leaks out of the header except the lookup itself.

The header needs <optional> and a declaration for CartLineById. Its comment should say that a missing id yields nothing. The "any more" case matters: another action, or another click, may have deleted or moved the line since the list was drawn. Callers in the cart operations and the panel handlers must check for an empty result before using it. The id column is presumably unique, so taking the first row is enough. If it were not, only the first match would come back, and that is worth a look at the table schema.

Tests should pin several things. CartLines returns the same lines in the same id order as before, for both tickedOnly values. CartLineById yields a line equal field for field to the matching entry from CartLines, including NULL columns read as 0 or "". It returns nothing for an id that was never there, or whose line was deleted. It works regardless of which charge the line belongs to.